Someone listening for found passage pairs cannot read what words the shared passage actually contains in the first-folder file. The end-of-scan report also does not say how long the scan took. Both are wanted so front ends can show matched text and elapsed time without redoing the work themselves.

Today PassagePairFound carries only the two names and the PairPassages. A sink that wants to show the matched words has to reread and retokenize the file. PassageScanEnded reports how the scan ended, the pair count and the candidate count, but no timing. The scan already keeps each 1st-folder file's words as dictionary numbers, so I can hand the sink a reference to the WordDictionary plus a span over those numbers. I add a Words1(start, end) helper that joins the words of [start, end) in Windows-1252, each followed by one space. The sink gets text on demand, and nothing is built for pairs nobody inspects. For timing, Run stamps a steady_clock start_ and End computes seconds from it. The field defaults to 0 so existing aggregate initialisers still compile.

The span only lives for the duration of the callback, which is a lifetime constraint sinks must respect. Words1 does no bounds checking. Callers have to pass a range within the 1st-folder file's words. Alongside this, IndexedText's spans become WordSpans and SpanOf moves behind SecondSide::Of, with WordSpans presumably compressing the stored offsets. Tests should pin two things: Words1 returns the exact expected text with trailing spaces for a known pair, and seconds is non-negative on every ScanEnd path. Whether the early-exit paths in Run all reach End also still needs a look.